Each grid front end (the Win32 job window and the Qt form) keeps its own copy of which result rows are dimmed as left over from an earlier job. That copy must be set and cleared separately, so it can drift from what the job form actually knows. The goal is for both views to draw dimmed rows straight from the form's own record of dimming. The row state then has one owner, and redraws and clears stay consistent across both front ends.

Right now ListGrid holds a std::bitset<kMaxItems> dimmed_. SetDimmed flips one bit and asks for LVM_REDRAWITEMS. Dimmed reads the bit, guarded to 0..kMaxItems, and ClearDimmed resets all of them. JobWindow::SetRowDimmed forwards to SetDimmed, and ClearRows calls ClearDimmed. The Qt form keeps its own bitset the same way. So the state lives in three places, and the job form is the real source. Any path that changes the form's view of a row without also calling SetRowDimmed, or a clear that happens out of order, leaves the grid wrong.

My plan is to remove the bitset and have Attach take a std::function<bool(int item)>. CustomDraw's ITEMPREPAINT then asks that predicate, checking first that it is set. JobWindow passes a lambda that maps the 0-based item to the form's 1-based row through form_->RowDimmed(item + 1), and it guards against a null form_. SetRowDimmed becomes only a redraw request for that item. ClearRows no longer needs to clear anything, because it already invalidates the whole grid. I prefer this to syncing the bitsets more carefully because a cached copy is the real problem. The predicate costs one call per painted row, which is negligible. The range guard now belongs to RowDimmed, and I still need to confirm it rejects out-of-range rows. On the Qt side, RowBrush asks the form, so SetCell colors new cells correctly too.

A test should check that a row the form reports as dimmed paints grey, including while it is selected. After the form clears its rows, nothing should stay dimmed, and a grid with no predicate should not crash.